When a search control typed into the "Find the Peaks" dialog is refused, the value already in force is kept, even if that value is itself erroneous. Such a value can be set elsewhere, and the search would then run with it. The dialog should fall back to a sensible preset in that case and say which value it used. The start-up values and these fallbacks must stay the same numbers.

Today SetSearchControls checks each typed value on its own. A bad w1, w2, delta_w or sensitivity only shows a note and leaves the value in force, and so does a max interval outside 64..4096 after rounding. Nothing checks the value in force. If it is bad, for instance zero or non-finite from another source, the search still runs with it. The positive-value tests also let infinite input through, so I also want a finiteness check. The fallback has to be the start-up values: 4, 6 and 3.5 for the widths, 1 for sensitivity, 128 for the interval. Those numbers are written out in SetDefaults and in MarkingState's initialisers. I'll move them into named constants in this header so the defaults, the struct and the dialog all share one source.

In the dialog, each row gets a test, a message and a preset. The logic becomes three-way: if the typed value passes, take it. If it fails but the value in force passes, keep that and show the old note. If both fail, use the preset and say so in the note. The interval goes through a double and is rounded half-even before the check. Tests should cover all three outcomes for each row, including NaN and the interval bounds 64 and 4096.